The test channel has no way to resize the window. A request such as "ventana.tamano" should carry a size written as "<width>x<height>", for example "1000x640", and be turned into two whole point values. Any text that is malformed or out of range must be refused rather than guessed at, so that scripted tests get predictable window sizes and stray bytes cannot produce an absurd size.

The request-reading code already trims a request with recortarPeticion, and destinoCaptura uses that to pick a capture target. It is pure text work with no GLib, so the fuzz build can feed it any bytes. I will parse the size in that same place: trim, split at the first lowercase 'x', and read each side as a number in 1 to 10000, returning an optional pair. I reject "X", spaces around the 'x', extra parts like "1000x640x2", and empty sides. I do not rely on std::from_chars alone, because it accepts a leading minus, so each side must be all digits first. Capping a side at five digits keeps from_chars from overflowing and drops inputs like "99999999999x1" before conversion.

The header needs the declaration plus <optional> and <utility>. A table test should cover valid sizes, trimmed input, both bounds (1 and 10000), zero, 10001, signs, a capital X, a missing side, an overlong number and an empty request. The fuzzer should abort if a size it gets back is outside the bounds.